When a file the work-tree walk reached has to be read, checked and then replaced under its exclusive lock, the locked file is opened read-only. Replacing it means reaching it again by name. What is read, locked and written should be one file opened once, for writing too where the process may write it, so that an unwritable file is refused before any change.

Today `ExclusiveLock::on_entry` opens the entry itself through `open_regular_file_in`, read-only, and waits for the `flock`. It compares the locked file's device and inode with an `fstatat` of the name without following links. It returns `std::nullopt` when the name is gone (ENOENT) or now names another inode, and otherwise an `ExclusiveLock` that owns the descriptor. Because that descriptor is read-only and belongs to the lock, the later write cannot use it. `replace_file_at` works from the entry's name again, so the writable handle, the file's mode and owner, and any refusal come from a second lookup, not from the file that was locked and read. I could give `on_entry` an access argument, but the caller would still have to reach the descriptor through the lock object.

Instead, I want the caller to open the file once, read-write when it may, and keep the descriptor with the entry. A free `lock_open_entry(entry, file)` then only locks that descriptor and reports whether the name still leads to it. The `flock` lives with the open file, so it lasts exactly as long as the caller's descriptor. The result becomes `Result<bool>`: false on ENOENT or a changed device or inode, and any other `fstat`, `fstatat` or lock failure is an OS error. `<optional>` is no longer needed in this header. Callers of `on_entry` probably need to move to open, lock, and on false reopen and try again.

Tests should pin down three things. A writer that renames a new file over the name while we wait gives false. A link at the entry fails with ELOOP when the file is opened. The lock blocks `on_file` until the descriptor is closed.